The short-copy test that makes opening, reading or writing fail partway through a copy builds its failing system calls by hand. It uses a local generic `fails` lambda for open and copy-range, and two extra counting lambdas so that the first read and the first write still go through. The pattern is hard to read and gets repeated for each call. The injected failures should be declared in one short line each, with the same behaviour: open and copy-range fail at once, and read and write fail only after their first success.

In the test slot, a `fails(error, call)` lambda currently wraps a call so that it sets errno and returns -1 whenever the error is non-zero. `openSource` and `copyRange` use it directly. `read` and `write` each get their own `std::make_shared<int>` counter and a lambda that passes the first call through and sends later calls to `fails`. So the same "fail after N calls" idea is written out twice by hand, with `ssize_t` spelled out in each, and a third copy would be needed for any other call.

I want one file-level helper in the anonymous namespace, `failingAfter(after, error, call)`. It takes a `std::function<R(A...)>`, keeps a shared counter, and once the counter passes `after` it sets errno and returns `R(-1)`. Making it a template over the `std::function` signature lets R and the argument types be deduced from the `CopyCalls` members, which are probably `std::function`s, given how they are assigned to lambdas now. That needs checking, or deduction will fail. Folding the "always fail" case into `after == 0` removes the separate `fails` lambda.

One edge I have to keep exact is the error-zero case. When the error is 0, the helper must always pass through. I test `error` before incrementing, so the counter does not advance then. Nothing observable depends on that counter, though. With `after` at 1, the old `++*reads > 1` behaviour is kept: the first call goes through and later calls fail. `R(-1)` has to work for both `int` and `ssize_t` returns. The test still has to show that an open failure, a copy-range EIO, and a mid-file read or write failure each leave a partial file and are reported as errors, just as before.